Today the only way to learn whether the resource package is there and readable is to start the file system. That treats a damaged package as a crash and writes a report. A caller needs a quiet check it can run before anything opens: is the package missing, usable or damaged, and which path would the file system look at? It must follow the file system's own folder-mode rules, so the startup code can refuse cleanly and say why.

Right now CPakFileSystem's constructor opens package_path_ and measures it with an inline fseek/ftell. It then hands the file to pak::read_package. A bad status there is reported as a crash. To check quietly, I'll reuse the same reader instead of writing a second parser. That way the verdict can't differ from what the file system itself would decide. I'll pull the size measurement out into a file_size helper that both callers share. It returns 0 when the size can't be told. The check takes kernel::ini and resolves the path the way the file system does. In folder modes 0 and 1, a relative pak_name is taken from the program's folder. In other modes, and for an absolute name, pak_name is used as is. The password comes from the name the file system is given, so read_package gets settings.pak_name, not the resolved path. A file that won't open counts as missing. An ok status means usable. Any other status means damaged. Nothing is logged either way.

The tests should pin down several things. Every existing corruption case should come back damaged from the check before ExpectRejected runs. In mode 2, the state is missing with path "game.pak" and no log entries. After packing, the state becomes usable, again with no log entries. Modes 0 and 1 should resolve to the executable's folder plus "game.pak", found with /proc/self/exe, and there the package is missing.